Saving a new file in a user's folder works by writing a hidden ".part" file next to the target and then renaming it into place. If the program is killed or the machine goes down mid-save, that hidden file stays behind in the user's folder and nothing removes it. Where the system allows it, the data being written should have no name at all until it is complete, so an interrupted save leaves nothing behind. On systems without that support, saving should work exactly as it does now. Existing files must still never be replaced.

Today `NewFile`'s constructor picks a hidden name of the form ".<something>.part" in the target's folder, retrying on a clash, and writes into it. `commit()` fsyncs, closes the descriptor, and then walks the numbered names from `parseNumberedName`, calling `renameWithoutReplacing` on each candidate until one is free. After that it syncs the folder. The scheme never shows a short file under the real name. Its weak spot is the window before the rename. A crash there leaves the hidden ".part" file sitting in the user's folder for good, because nothing comes back to clean it up.

On Linux the direct fix is `O_TMPFILE`. Opening the folder with it gives a file that has data but no directory entry, and the kernel drops it when the last descriptor closes. The question is how to give it a name without replacing anything. `linkat` with `AT_EMPTY_PATH` on the descriptor is the obvious call, but it is allowed only to privileged processes. The usual way around that is to link "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing target with `EEXIST`, so it fits the same loop as `renameWithoutReplacing`: false means "taken, try the next number", and any other errno becomes a `FileError` "Cannot save". I'll keep the loop as it is and put the choice between the two ways in a small `name(candidate)` member. I'll tell the two cases apart by `m_temporaryPath` being empty.

Not every caller has to want this, so the constructor takes a choice between an unnamed file and the hidden one. The unnamed path is tried only if "/proc/self/fd" is accessible, since without /proc the file could be created but never linked. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the kernel or file system does not support unnamed files, so I fall back to the hidden-file loop. Any other errno is the folder refusing, and I throw "Cannot create a file in" at once rather than hiding it behind a second attempt.

The order in `commit()` has to change. For a hidden file, closing before the rename is fine. An unnamed file, though, must stay open until it is linked, or it disappears. So the close moves: it stays in the first check only when `m_temporaryPath` is non-empty. For the unnamed file it happens after `name()` succeeds, and its result is ignored, since fsync has already pushed the data out. `m_committed` is set before that close, and `syncFolder` still runs afterwards.

What I still need to look at: the header gets the new constructor parameter and the `name` member. `removeTemporary` and the destructor must cope with an empty `m_temporaryPath`. For an unnamed file they should only close the descriptor, and that matters on the fsync-failure path and when `name()` throws. The callers also need a look, to decide which of them want the unnamed form.

Tests should check several things. While data is being written, with an unnamed file, the folder holds no new entry, hidden or not. A commit lands on the requested name, or on the next number when that name is taken, and the existing file is left unchanged. An error from the link surfaces as `FileError`. The hidden-file path, requested directly, still behaves as before, including leaving no ".part" file after a successful commit.